Several scope-aware lint rules (inconsistent return, cyclomatic complexity, too many statements, cognitive complexity) each hand-roll the same bookkeeping. They keep a per-scope value plus a stack of saved enclosing values, and push and pop it on scope entry and exit. Consolidate this so each rule states only its fresh value per scope. Findings must stay exactly the same.

Today InconsistentReturn keeps a `current` ReturnFlags and a `saved_return_flags` vector. `enter_scope` pushes `current` and resets it to fresh flags carrying `pending_def`. `leave_scope` reports if both a value and a bare return were seen, then restores the saved flags unless the stack is empty. The complexity and statement-count rules repeat this pattern with their own counters. Four copies of the same push/restore logic invite drift. A shared helper keeps the "nested function's returns don't count for the enclosing one" rule in one place.

I'm adding a small `ScopeSaved<T>` template next to the rule base classes. It has `current`, `saved`, `enter(fresh)`, `leave()` (a no-op when nothing is saved), and `depth()`. TooManyStatements needs `depth()` for its "at least two saved" check, so module scope is still never judged. The helper value-initialises `current`, where the old uint32_t members started at 1 and 0. That should not matter, because `enter_scope` always seeds the value. In `leave_scope` I read `flags.current` by reference before calling `leave()`. The report must happen before the restore, so the order stays unchanged. Tests should show nested defs still isolate return kinds, and that a mixed-return function is reported at its `def` position.